Full layout solves of large windows are slow, and the priority levels' objective rows are probably a big part of the cost. Each such row names every non-basic error symbol of its level, so it grows with the layout, yet every pivot or substitution edits only a few of its cells. Solving a big window should cost about what the changed rows hold, not what the objectives hold.

Today each Level holds a plain Row, which keeps its cells in a vector sorted by symbol id, plus a separate lowering map that CassowarySolver keeps by hand. Every insert, remove or substitute on a level row looks up or shifts cells in that vector, so the cost scales with the size of the objective, not with the row being folded in. Callers also have to erase from lowering or call noteLowering for each cell after most edits, which is easy to get wrong. I'll give levels their own row type that hashes cells by id in an absl flat_hash_map and maintains the lowering set itself, in id order so the entering choice stays deterministic. That seems more direct than speeding up sorted insertion, since a level row is never walked in order except through lowering.

The arithmetic has to match Row's exactly: add into the cell, drop it when nearZero, and otherwise record or clear the lowering entry depending on restricted() and the sign. A substituted symbol must leave lowering too. The solver's call sites become single calls. The artificial-variable optimize takes one Row. A test should check that the lowering contents match what the old bookkeeping gave after substitutes that cancel cells, and that solve results are unchanged.